Several text-building spots (numbered member keys, the "Standard Timings" group label, and the vertical-pixel decimal in the standard-timing display) first build a throwaway temporary string and then append it. They should append their pieces directly, with output staying exactly the same.

In member_key, the underscore case concatenates "_" with std::to_string(n) into a temporary std::string before appending it to the Text key. std_group_text does the same inside its loop, via a ternary that picks "," or "" and then adds the number. It builds one temporary per timing, even for the first timing, where the separator is empty. The vertical-value formatting in show_std_timing follows the same pattern with "." and the tenths digit. None of this is wrong, but it allocates needlessly and mixes std::string temporaries into Text building. Whether Text has an operator+= taking std::string or a single char still needs a look.

I am appending the separator as a single char and then the number, with the comma guarded by a plain if instead of the ternary. I am leaving the Numbering::kAppended branch alone because it already appends directly. Tests should pin down that the output does not change: "Foo_2" for n=2, no suffix for n=1, the appended form with no underscore, "Standard Timings 1,2,3", a single-timing group with no comma, and "859.5" versus a whole value with no period.